Footnotes and endnotes are lost or garbled when documents are read aloud. In a .docx, only word/document.xml is read, so the notes are never heard at all. In an .odt, a note's citation number and body are spoken right in the middle of the sentence that cites it. In Markdown, "[^1]" marks are read as they stand, and the notes come out wherever they were defined. What's wanted is that each note is read once, as its own paragraph after the paragraph that cites it, with no citation marks. Listeners then hear the main text unbroken, and the notes come where they belong.

Today wordDocument takes only the bytes of word/document.xml. It collects the text of w:t elements, turns tab into a tab, turns br and cr into a newline, and ends each w:p with a newline. A w:footnoteReference or w:endnoteReference element gets no handling, so the reference drops out silently. The note text itself sits in word/footnotes.xml and word/endnotes.xml, which the caller never opens. openDocument does worse. It appends every character inside the office text body straight to the output, so text:note-citation's "1" and the whole text:note-body land mid-sentence.

For Word, I'll parse the notes part separately into a hash keyed by w:id. Word also stores separator and continuation-separator pseudo-notes in that part. Those carry a w:type, so I'll keep only notes whose type is empty or "normal". Inside a note, each paragraph end becomes a space and the result is simplified, so a multi-paragraph note comes out as one line. In the document walk, a reference looks up its note and queues it. When a paragraph closes, the queued notes are written out, each on its own line. Text boxes complicate this, because their w:p elements nest inside an outer w:p. I'll count paragraph depth and flush only when it returns to zero, so a note cited inside a text box waits for the enclosing paragraph. An unknown id yields an empty note, and empty notes are skipped. wordDocument gains two byte-array parameters, and they get empty defaults in the header so existing callers still compile. The zip reader has to pass both optional parts, reading each only if the archive contains it.

ODT keeps the note inline, so instead of a second pass I'll redirect output. A pointer `into` switches to a note buffer when the outermost text:note opens and switches back when it closes. While inside text:note-citation, characters are dropped so the mark disappears. The s, tab and line-break handlers must write through `into` as well, or they would leak into the main text. Paragraphs inside a note add a space to the note rather than a newline to the text. Only paragraphs outside notes are counted, and the queued notes flush when that count falls back to zero. I clamp the count at zero rather than trusting it, because an h or p closing outside what I counted shouldn't drive it negative. I considered stripping notes afterwards with a second parse. Redirecting during the one walk is simpler and keeps the note's position known.

Markdown lives in the rich-text code. Qt's parser has no footnotes, so I'll preprocess the source. Definitions, including their indented continuation lines, are lifted out. Citation marks are removed, and each note is inserted just before the blank line that ends the paragraph first citing it. A note is said only once even if it is cited again, and fenced code blocks are left untouched.

Edge cases: a Word note whose only content is the footnoteRef mark ends up empty and is not queued. The leading space after the mark, written with xml:space="preserve", is removed by simplified(). A note cited twice in Word is read twice, since each reference queues it. That differs from Markdown, where a note is read only on its first citation.

Tests should cover several things. A .docx fixture should have a separator footnote, a real footnote and an endnote in one paragraph, followed by a second paragraph, and expect the body text, then the footnote, then the endnote, then the next paragraph. An ODT note should lose its citation "1" and follow its paragraph. A Markdown case should cover a repeated citation, a two-line definition and a code block that keeps its "[^a]" literally.